When a run converts tables through their sections, every table's registry is turned into bytes in memory, even though only the registry of the run's last table is ever written out when the run ends. Earlier tables' bytes are made and then thrown away, which costs time and memory on large tables. I want a table to be able to stop once its registry is placed. Its bytes should then be written straight into the final registry file, and only if it is still the last registry when the run ends. The messages and output should stay the same as today's.

Right now `ConvertSections` does everything in one go for a source whose keys read back as written. It reads the sections into an `IniRegistry` with a list of repeated sections, reports them through `TellRepeated`, places them with `PlaceRead`, and then hands the result to `WriteInMemory` to get bytes. The only way to write a registry to disk is the path-taking `WriteRegistry`. That function creates its own `platform::OutputFile`, feeds a `RegistrySink` into it, calls `Finish` and commits. So a caller cannot stop after placing, and cannot write into a file it opened itself.

I am splitting those steps apart. `PlaceSections` does the read, tell and place part and returns `kConverted` or `kNotConverted`, so a converter can pass the status straight to its `Report`. `ConvertSections` then calls it before writing in memory, so the sections path keeps one code route and tells the same things. The sink part becomes a `WriteRegistry` that takes an `OutputFile` the caller already created and leaves `Commit` to the caller. It has to be shaped this way because at run end the run context owns creating and committing the last registry file. A path-taking writer would have to create the file itself.

The old path-taking function becomes `WriteRegistryFile`. It is just Create, then `WriteRegistry`, then Commit, and `*error` still comes from `out.ErrorText()`. I must update `ConvertIniFile`'s call and add the new declarations to the header, which now needs the registry and output-file includes. Tests should pin three things. Placing and then writing through an `OutputFile` gives the same bytes as `ConvertSections`. Repeated-section messages and placement failures say the same as before. A refused write returns false with the file's reason in the error.